The channel page test fixture lives in the generic testing support area and namespace. Yet it is specific to forms and channel pages. Each channel page test also redeclares its own Entries alias and qualifies the fixture with testing::. The fixture should sit with the forms code and provide the shared alias, so the page tests stay short and consistent.

Today the ChannelPageFixture template sits in tarvo::testing under support. It builds a ConfigurationDocument, the page and a RecordingUi. Its Enter helper takes a raw std::map<std::string, std::string> and qualifies forms::Row and forms::EnterRowValue. The G and U page tests each define a local Entries alias, and the G test includes <map> only to support that, along with the recording_ui fake. Both tests name the base class as testing::ChannelPageFixture. The fixture only exercises forms code, so I want it to live in tarvo::forms, next to channel_page_fixture under forms. That lets the forms:: qualifiers go. The Entries alias moves into the fixture header, and Enter takes const Entries&. The one thing that still needs qualifying is testing::RecordingUi.

I'm keeping the local aliases out instead of wrapping the fixture with a using-declaration in tarvo::testing. A single definition beside the header stops copies from drifting apart. The test files are already in tarvo::forms, so the bare ChannelPageFixture and Entries names resolve. Every other includer of support/channel_page_fixture.h still needs a look, so no stale include or duplicate Entries remains. The build and the existing page tests passing unchanged is the check that matters.